When a move is only one frame long and the user asks to stretch it, the error message says the requested length is not a valid move length. That blames a correct number. The user should instead be told that a one-frame move has no path to stretch.

Right now stretch_move puts every rejection into one condition. That condition checks whether new_length is below 2, above max_frames, or shorter than the anchor count, and also whether the path length n is below 2. All of these return bad_length(new_length). For a one-frame move the user might type 50, which is a valid length, and still get "50 frames is not a move length (2 to 32766)". The real problem is the source move, not the target. Before the fix, the guard also stops the scale calculation from dividing by n - 1 = 0.

I'll move the n < 2 check into its own early return that fails with a new message, retime_msg::nothing_to_stretch. Because it runs first, the division stays guarded. The other bounds still report bad_length. A test should set length 1, type 50 into the total-frames box, and request a stretch. It should then expect nothing_to_stretch, and the last undo label should remain set_total_frames.